The dataset layer's texts for errors, prompts and dialog captions sit in a generic `msg` namespace. They should be separated clearly from the engine's coded catalogue, under a namespace of their own. Then a caption or prompt text cannot be confused with a native-coded message, and names do not clash as both sets grow.

Today TQtPrompts::Confirm, Inform and Warn pass msg::kConfirmCaption, msg::kInformationCaption and msg::kWarningCaption to ShowMessage. The dataset texts header declares these in qdx::msg. That header is now being reorganised. It moves to qdx::dsmsg, gains a Format helper built on FormatOrFallback, and takes on dataset errors such as kFieldNotFound and kDatabaseOpen. Those names sit close to entries in the engine's message catalogue, so a bare `msg` qualifier becomes ambiguous and misleading. Keeping an alias from msg to dsmsg would hide the distinction this renaming exists to make. So every user needs its qualifier switched.

In this file the change is purely a requalification. The button sets, default buttons and the Yes comparison in Confirm stay as they are. Other users need the same treatment: the pass and wait dialogs and the rebuilt-file replacement code. A build is the main check. A lingering msg:: reference fails to compile, since nothing else is planned to still declare those names.